Loading a dev-server seed file uses its own JSON parsing. A file that fails to parse only yields "not valid JSON", with no cause given. Seed files should be read the same way as the rest of the app, so repeated keys resolve the same way, and the error message should say what went wrong.

Today DevState::fromSeedFile reads the file and calls Json::parse directly with exceptions off. It checks is_discarded and throws a bare "is not valid JSON" message. That skips the shared parser in utils/json.h. The shared parser is now being changed so that, for a repeated key, the first value wins in both of its paths. A seed file parsed the raw way would probably keep a different value and could disagree with what the app reads from the server. Calling json::parse with the optional reason string, as ApiService::responseOf now does, keeps one rule for the whole program and gives a better message.

The error becomes "the seed file <path> cannot be read: <reason>", and the failure to open keeps its own message. A test should feed a seed with a duplicate key and check that the first value is used. It should also feed a malformed file and check that the exception message names the path and carries a non-empty reason.